When a picture in a folder is replaced by a different file that keeps the old modification date, the chooser keeps showing the old thumbnail. This happens with `cp -p`, `rsync -t` or an unpacked archive. The stale thumbnail comes back in two ways: from the thumbnail cache when a new chooser opens the folder, and from the entries carried over when the same chooser lists the folder again. The chooser should notice that such a file has changed and make its thumbnail afresh. A file that really is unchanged should still reuse the thumbnail made last time.

Right now an entry is identified by its name and modification date and nothing else. ReadFolder records FileDate from the file's lastModified. MakeThumbnail asks the cache for a thumbnail under name and date, and queues new thumbnails for the batch under the same pair. Relist moves an old entry's DIB to the matching new entry whenever the name and FileDate agree. Any tool that rewrites a file's contents but restores its mtime slips through all three of these checks, so the chooser shows a picture that no longer exists.

The cheapest extra signal is the file size, and QFileInfo already gives it alongside the date. So I'll give each entry a FileSize, filled in ReadFolder from the same QFileInfo. I'll require it to match in the Relist comparison, and pass it to LoadThumbnailDIB and into the batch entries. The cache key and its comparison need to take the size too; that is in the thumb manager and still needs a look. Existing cache rows probably have no size stored, so they will need to either miss or be migrated. Hashing the contents would be more certain, but it means reading every file just to decide whether reading it is needed, which defeats the cache. A replacement with the same size and the same date still gets through; I accept that as the cost.

The existing batch test calls LoadThumbnailDIB with the date only. It has to pass the entry's FileSize as well, or it will start missing.

The new test should cover both routes. First it scans two files. Then it rewrites the second with different bytes, resets its mtime to the old value, and asserts that the date really stuck so the test isn't passing for the wrong reason. A fresh ReadFolder must run the decoder on p01.png again. A second rewrite with yet another length, followed by Relist, must decode it once more. Finally a fresh listing with nothing changed must leave the decoder count at four, which shows that the newly stored thumbnail is found by its new size.